The HTML reader and the RTFD reader each carry their own copy of the logic for reading a file a document refers to, including the guard against pipes and devices that would be read forever. Both should share one reader so the guard cannot drift between them.

Today readHtml's loader resolves a picture path and then reads it inline. It checks fs::is_regular_file, opens an ifstream in binary mode and slurps it through an ostringstream. The RTFD reader has a static readWhole that does the same thing for TXT.rtf and its attachments. Each copy carries its own comment about pipes and devices. If one copy ever loses the regular-file check, a document naming a FIFO hangs the tool. I'll declare readReferencedFile in the shared reader header, next to readDocument, returning std::optional<std::string>, and define it beside readDocument. That header needs <optional>.

The HTML loader keeps its URL filtering and MIME lookup and only swaps out the read. The RTFD reader keeps its check that rejects names containing '/' and "." or "..", and drops readWhole along with its fstream and sstream includes. The HTML reader no longer needs fstream. Behaviour should stay the same: a missing file, an unreadable file or a non-regular file yields nullopt. A test should point each reader at a FIFO and at a missing file and expect nothing back, not a hang.